In the integer edits of the effects dialog, pressing Enter after typing a value should commit that value, the same way leaving the field does. It must keep focus in the edit and must never trigger the dialog's default button, which can end the program. Separately, the spin control's placement must follow the text as it is actually drawn, including when the text is wider than the edit and scrolls.

Today TIntEdit::keyPressEvent handles paste and Up/Down but lets Return and Enter fall through. The key then probably reaches the dialog and its default button, and the typed value is never committed. I will catch Key_Return and Key_Enter, call SetValue(GetValue(), true) the way losing focus does, and return without passing the event on. A clamped entry such as 300 in a field whose maximum is 255 then shows the clamped value, and "007" shows as 7. The time code control needs the same treatment in its own key handler. A test should type into each edit, press both keys, and check three things: the shown text, that focus stays in the edit, and that nothing closed.

TextOriginX now takes the contents rectangle from the style, removes the text margins, and adds a fixed 2-pixel margin. That ignores horizontal scrolling. When the text is wider than the edit, QLineEdit scrolls it so the cursor stays visible, and the computed origin is then wrong. The scroll offset is not exposed, but cursorRect() reflects it. So I take the origin as the cursor's x, plus the lead that QLineEdit puts before the cursor in that rectangle (5 pixels), minus the advance of the text before the cursor. The old margin constant goes away.